When setup or removal changes a game's settings file in Heroic, the planned write still reads that file a second time to learn what stands there, even though the code has just read it to build the edit. What gets restored if a later step fails should be exactly the text the edit was built from, with no second read. Steam, Lutris and the wrapper copy need the same.

In SetOne I read the game's settings into read.text, build edit.text from it, and then hand the new text to FileChanges::Write. Write probably reads the file again to record what it replaces, much as Remove fills planned.before with ReadWhole. In RemoveOne, text is likewise read early, and the write either restores the backup or applies an edit. That second read is wasted work. Worse, if anything touches the file between the two reads, the bytes kept for putting things back differ from the bytes my edit assumed. I am adding a FileChanges::WriteOver that takes the standing contents as an optional, where nothing means no file. I am not changing Write, because its other callers, such as the backup and the state record, have no earlier read to pass.

For Heroic, SetOne passes read.text. Both write paths in RemoveOne pass text, including the backup restore: what stands there is the current file, not the backup. The Steam localconfig.vdf writes, the Lutris writes and PlanCopy, which passes old, change the same way. A test should make Apply fail after the settings write and check that the file goes back to the exact text the caller read.